A repeat run has two gaps. If one step's spectrum cannot be saved, the run should stop there, leave no log row for the missing file, turn off repeat, running and resolution-test mode, and tell the operator which step and file failed. The runs folder, whether named, relative to the Spectra folder in home, or left empty, should be made before the first step. If it cannot be made, the operator is told why and the acquisition runs as a single one. A preset that ends, or an operator Stop, during the sweep's set-up wait must not be lost.

The repeat-run tests build each bench by hand. ThePauseIsTheDelayNeverNegativeNeverEndless, APrefixThatLeavesTheFolderIsRefused and ResolutionSweepStepsThroughThePeakingTimesAndStoresTheLoops each create a Bench and a CRepeatRun. Each then sets device_type to MODEL_TQ4, enables repeat, sets the loop count, folder and preset, wires device.run, starts and runs the clock. I am about to add several tests of the same kind, so I will first put that set-up in one small struct, OwnRun. It takes a folder and a loop count, sets the prefix to "run" and the delay to 0, and wires both device.run and device.sweep. A StartAndRunFor helper does the operator's Start followed by the clock. The existing tests keep their own overrides on top of it: the delay, the hostile prefix, the start index and the clock rate.

The first behaviour to pin down is a save that fails partway. I probably need to change CRepeatRun so that a false result from the save ends the run at that step. At the moment it probably restarts anyway and logs a row for a file that does not exist. The test makes run2.mca fail in a three-loop run and checks several things. Only run1.mca is saved. There are two STARTs, never a third. The CSV log names run1.mca and has no row for run2.mca. RepeatMeasEnable, m_bRepeatRunning and m_bResolutionTest are all back to 0. Exactly one prompt appears, with the text "The repeat run was stopped at step 2 of 3: the spectrum could not be saved as …run2.mca." I run it both as a plain run and as a resolution test, because the sweep path leaves its own state behind and that state has to be cleared as well.

The second behaviour is the folder. Making it before the first step, rather than when the first save fails, means the operator learns of the problem before spending a whole preset. The cases are a nested folder that does not exist yet, an empty folder that falls back to Spectra/ under home, and a relative name ("day 1") that resolves under that Spectra folder. The last case is a path through an ordinary file, which must fail with ENOTDIR. In that failing case nothing is saved and the single START still runs, so the acquisition goes on alone. The prompt reads "The spectra cannot be saved: the folder … cannot be made (strerror)." HomeScope keeps the home folder under the test's control. In the good cases the log file must begin with "Filename,". The sample changer needs the same folder rule and the same wording, so that code and its tests change alongside this.

The third behaviour concerns the sweep's set-up, which waits 20 ms for its read-back. With acquisitionMs at 5, the preset ends inside that wait. The run must still save run1 and run2, START twice, and end by itself. If instead the operator presses Stop at 10 ms, still inside the wait, the rest of the set-up must not restart anything. That leaves one START, no saves, and m_bRepeatRunning at 0. The likely fix is to check, after each wait, whether the run has been stopped and whether the acquisition has already ended, rather than assuming nothing changed while waiting.

I also want the existing three-loop test to count how many times the live spectrum is shown: once at the start and once before each restart, giving 3. That catches a restart path that forgets to bring the live view back.

Two small points about the shared struct. It now wires sweep in every test, including the pause test, which did not do so before. That should not matter when m_bResolutionTest is 0, but I need to confirm it. The prefix test also switches from the fixture's peaking to its own FakePeakingTimes, which changes nothing it checks.